The DDS writer's tests check the header and the averaged mip levels only for a simple case. Nothing pins down how the mip chain behaves for non-square textures, for a side that reaches 1 before the other, or for odd sides. Those are the cases where a halving or averaging mistake would go unnoticed. I want tests that fix, for several sizes, the header fields (height, width, pitch, mip count, caps) and the exact texels of every level, so the writer's output stays stable.

The existing test, WritesADdsHeaderAndAveragedMipLevels, covers one chain. From it I take that WriteDDS writes a 128-byte header and then 4 bytes per texel, level after level. Each texel of a level is the rounded mean of the 2 x 2 block above it. I have not checked how the writer handles a side of 1 or an odd side. I plan to state the expected behaviour as a rule and let the test hold it: a side of 1 averages its one texel twice, and an odd side drops its last row or column.

I will write one table-driven test, EachMipLevelHalvesTheOneAbove. Each texel's blue is 10 times its index and alpha is 0xFF, so every expected value can be worked out by hand. For 4 x 2, the second level holds 25 and 45 and the last holds 35. For 1 x 4, the levels are 5 and 25, then 15. For 3 x 3, there is only one extra level, holding 20, which is the mean of 0, 10, 30 and 40. So the mip count at offset 28 is 2 for the 3-wide case and 3 for the other two. I chose values whose means come out exact, so this test does not pin the rounding direction.

For each case the test asserts the total size first: 128 plus 4 times the number of listed texels. Then it checks height at offset 12, width at 16, pitch (width times 4) at 20, the mip count, and the caps 0x401008 at 108. Finally it checks every texel, and each message names the size and the texel index so a failure is easy to place. If WriteDDS does not meet these expectations, the writer needs fixing rather than the test.